When the user switches the interface language, the tool bars under the video (mode, player, editor and filter bars) keep their tooltips in the old language. Only captions, tabs and main buttons are translated. Switching language should also retranslate every tool bar hint so the whole window reads consistently.

UpdateInterface loads the language file and walks the known widgets, setting captions and the tab texts of PageControl1 from keys of the form objectName plus "->Caption". It then stores the file in CurrentLanguage and refreshes the language button hint and label. The tool bar buttons and the scroll bars, track bars and combo boxes that now sit in the mode tool bars are never touched, so their tooltips stay in whatever language they were built with. The main form keeps these widgets by name in the ToolButtons and ToolControls hashes, so I can loop over each hash and set the tooltip from the key plus "->Hint".

Using the hash key as the lookup name instead of objectName keeps this tied to how the bars are registered. A missing key probably gives an empty or default text from file.Text, and what it returns still needs a look. It would be worth a test that switching language changes the hint of a button such as ChangeModeTB_Draw and of one control.